The driver keeps its own copy of facts that belong to the device protocol. The mode description property has its own list of mode names, and the drawer, thermal-head lever and receipt-paper sensor properties each test a raw bit number of the status flags word. The protocol description that the emulator and driver share already defines the mode values and the flag bits. The driver should take these from that shared description, so the two sides cannot drift apart. What the properties report to users must not change: the same texts, the same true/false values.

Today `ECRModeDescription` switches on `m_ecrMode`. It returns "Рабочий режим" for 0, "Тестовый прогон" for 10, and "Неизвестный режим устройства" for anything else. In the member table, the getters for `IsDrawerOpen`, `ReceiptRibbonLever` and `ReceiptRibbonOpticalSensor` mask `m_ecrFlags` with `1u << 11`, `1u << 9` and `1u << 7`. These numbers are protocol knowledge. The shared answers header already has `mode::kWorking` and `mode::kTestRun` with the same values, and a `flag` namespace for the bits of the 16-bit flags word. So the driver and the header say the same thing twice. If someone edits one of them, nothing catches it.

The rest of the answer handling is moving the same way. `ParseAnswer` now takes its head and fields from the header's `SplitAnswer` and `Decode...` functions instead of local byte pickers. That leaves these getters and the mode text as the last places where the layout lives only in the driver.

I could keep the switch and only replace 0 and 10 with the `mode::` constants. But then the names themselves would still live only in the driver. They describe the device's modes, not the driver, so the device side may need them too. I would rather put a mode-name function in the protocol layer next to the mode constants. It returns UTF-8 as a `string_view`, like the header's other text, and the driver converts it with `U16(std::string(...))`, as it already does for `m_resultText`. For the flags, I will use the named `flag::` constants directly in the three getters instead of the shifts.

The behaviour has to stay exactly the same. The mode function must return the same three texts, including the fallback text for every value other than 0 and 10. The flag constants I use must be bit 11 for the drawer, bit 9 for the lever and bit 7 for the paper sensor. I have to check the header's values against these before switching, not assume they match. The getters keep their dispids, names, Russian aliases and VT_BOOL types. Only the mask expression changes. The driver file also needs an include of `protocol/answers.h`.

Tests should pin the mode text for 0, for 10, and for a value such as 1 or 255 to the exact strings above, both through the protocol function and through `ECRModeDescription`. For the flags, set `m_ecrFlags` to one bit at a time. Each of the three properties should then read true only for its own bit, and false when the word is 0. That shows the named constants carry the same bits as before.